Taking a trace can hang for far longer than the instrument's timeout. The timeout only covers each separate read, so an instrument that keeps trickling bytes keeps the trace waiting. When that happens the page should get a clear problem message instead of waiting on. A trace query that finds the connection closed should also be retried once after reconnecting, not simply fail.

Right now take_trace passes pipeline::reply_pipeline::take and the reader straight to session.exchange. Nothing bounds how long the whole reply may take. I want to wrap the reader in a reply_deadline built from session.timeout_seconds(), the same wrapper the command path now uses, and hand exchange reply_deadline::take instead. exchange also takes a reconnect callback, and take_trace receives one with an empty default, so existing callers compile unchanged. A caller like the worker can pass a real one to get the single retry on a closed connection. Putting the deadline at the reply level, rather than shortening the per-read timeout, avoids cutting off slow but steady large traces.

The outcome logic needs care. A passed deadline means the connection is out of step, because part of the reply may still arrive. So link_failed has to be true whenever deadline.passed(), whatever reader.problem() says. Even so, the page should still see why, so I put deadline.words() in the problem field before the ordinary reader-problem branch. A test should cover three cases. A reply that stalls past the deadline should be link-failed and carry the deadline's words. A malformed but complete reply should still give the reader's problem and not be link-failed. A clean reply should produce the trace fields.